When a reading comes in after a long gap, OsPredictor::Sample replays the alert state machine once for every conversion that was missed, up to kSettledConversions. That repeats the same work even after the state has stopped changing. Long gaps should be cheap to process, and the predicted alert state must stay exactly the same.

Sample works out how many conversions have passed since lastUs_. With a known period this is the elapsed time divided by periodUs, clamped between 1 and kSettledConversions. Otherwise it is kSettledConversions. Sample then calls NextAlertState that many times. Each pass also recomputes AlertConversion from the same temperature, thyst and tos, although the inputs never change inside the loop. So every step feeds the same event into the machine. Once a step returns the state it was given, every later step will return that state too, because the transition depends only on the current state and that one event. Stopping at that point gives the same final state_.

I compute the conversion once before the loop. Inside the loop I stop as soon as the next state equals state_. I don't replace the loop with a closed-form jump, because the fault-queue states probably need several steps to settle, and stepping through them keeps that logic in NextAlertState. The early stop is only correct if NextAlertState is a pure function of its two arguments, which still needs a check. Tests should show that gaps of 1, a few, and kSettledConversions conversions give the same AlertActive results as before, including when an alert sets and when it clears.